The mesher's randomized tests build chunks from one noise recipe whose density rises with the style number, with some columns turned into uniform rows or ground. In the denser styles the output probably hits the face limit and the mesher stops early, so much of the chunk and many borders are never meshed. The mix also lacks realistic shapes such as flat ground or solid rock. I want several distinct kinds of chunk: sparse blocks, rough ground, solid rock with holes, uniform rows, and dense noise. Every style except the dense one should stay under the limit, so the whole chunk and every border are exercised.

Today `fill_random` sets `density = 10 + 20 * style` and rolls `coin(0, 99)` per cell. For each (x, y) column there is a 30% chance of a uniform row or ground up to a random height, drawn only from `palette[any % 4]`, so just 0–3. Otherwise each cell is non-zero when the roll is under the density, and a fifth of those cells take a random palette value. The styles therefore differ only in how full they are. Once density gets to 50, 70 and 90 the face count climbs fast, and I expect most of those runs to stop at the limit before they reach later columns and the far borders. The varied cases end up in the styles that mesh the least.

I want each style to have its own shape, not its own fill level. I'll use a finer `pct(0, 999)` roll, and each column gets a base type from 1–3 and a height of 20–22. Style 0 is sparse: about 0.5% of cells are set, and under half of those are odd values. Style 1 is ground below the height with 1% odd values. Style 2 is all base with 0.5% odd cells. Some of those odd values are 0, because the palette includes 0, and those zeros are the holes in the rock. Style 3 is uniform rows up to the height plus 10. In 2% of its columns the base is an odd value, so 9, 10, 11, 256 and above, and the solid-but-not-1 types still show up as long runs. Every other style value becomes dense noise, about half full with 10% odd values. That one is meant to reach the face limit.

Style 4 is the only one that should stop early. The others should keep the face count low enough to cover all 64×64×64 cells and every neighbour face. Every value class still has to appear somewhere. The test should check that the non-dense styles are meshed completely, not cut off. I still need to check how callers pick `style` and what they compare against, so that the new styles are actually run and a dense run that stops early is still accepted.